Every command carries its own `json` flag and hard-coded label string, and threads both through error reporting, session lookup and connection helpers. We want output mode and error reporting decided in one shared place for the whole CLI. Then commands stop repeating this plumbing and their error output stays consistent.

Today this profile header declares `ProfileArgs` inline, with a `bool json` member among its fields, and `run_profile(ProfileArgs)` takes only the args. The implementation copies `args.json` into a local and passes it, together with a file-local `kProfileLabel`, to `report_error`, `require_session` and `connect_ws`. Backtest and diagnose do the same with their own labels and `json` members. The cause is that output mode is per-command state, even though it is really a property of the invocation. I'll pass a `CommandContext&` into each `run_*` function. Its `report` member already knows the label and the mode, so the `usage`/`profile_failure` helpers reduce to `ctx.report.error(...)`.

In this header I forward-declare `CommandContext` instead of including it, and move `ProfileArgs` into its own args header. This keeps the declaration light. The implementation includes `cli/context.hpp`. The `json` option definitions probably move to a global flag, which still needs a look. Callers that dispatch to `run_profile` and the other commands need updating too. Tests should check that `--json` still yields the JSON envelope, and that usage errors keep their exit status and details.